When the handheld converter runs but exits with a non-zero status, the export keeps the CSV beside the program. It also leaves any database the converter already wrote. The next hand-off under the same group name then finds a stale database and asks before replacing it, even though that file is useless. The failure message also appends whatever the converter printed on its error output, which is noisy and not meant for users. After a converter has finished with an error, both files should be cleaned up. The message should state only the exit status. Cases where the converter could not start or did not end normally should keep the CSV as they do now.

Today `Palmpilot` turns a `Finished` outcome with a non-zero exit status into `texts::converterFailed(exitStatus, csvFile)`. That message says the CSV is kept. When `errorText` is non-empty and the kind is not `NotStarted`, it also appends the converter's error output after a blank line. Only the success path removes `databasePath(name)` and `csvPath(name)`. So if the converter wrote its database and then failed to install it, both files stay behind, and the next export of that name meets a leftover database and prompts the user.

The deciding distinction is whether the converter actually ended. If it ran to completion, success or not, it is done with the files, and keeping them has no use. The database in particular only gets in the way. If it never started, or crashed or was still running when we gave up waiting, the files may still be relevant or in use. Those cases must keep the CSV, and the crashed case must keep its "is kept" wording. I'll put the two removals in a small local lambda so the success path and the finished-with-error path share it. The lambda runs only when `outcome.kind` is `Finished`. I prefer this to always removing on failure, because removing after a crash or `NotStarted` would throw away the user's CSV when the converter may not have touched it.

`converterFailed` loses its `csvFile` parameter and its "kept" sentence, because the file is no longer kept. The collected error output goes too. `ProcessLauncher` drops the standard-error buffer, the `kKeptErrorOutput` trimming and the `readyReadStandardError` handler. It switches to `ForwardedErrorChannel`, so the converter's messages go to our own error output while its standard output still goes to the null device. `errorText` stays filled only for `NotStarted`, from `errorString()`, which the not-started message still uses. Crashed and Finished no longer fill it. The header comment for the launcher needs to say where error output now goes.

In the launcher test, the shell command no longer needs to write to stderr, and the assertion on `errorText` goes. It should still check that kind is `Finished` and exit status is 3.

In the handheld test, the failed-converter case should have the fake launcher write `Products.pdb` while "running" and exit 1. The test then expects the export directory to hold no files at all, and the message to end at "(exit status 1)." with no extra text. A second step uses `Crashed` and checks that the crashed message names the CSV as kept and that the file really exists. After removing that CSV by hand, the existing `NotStarted` step carries on as before. Since the test no longer checks that files are kept on a plain failure, its name should drop "AndKeepsTheFiles".

One detail to watch is that `whileRunning` must be reset before the later steps, or they would write a database again. Another is that the cleanup must happen whether or not the database was written. `QFile::remove` on a missing file is harmless, so no extra check is needed.